The helpers that wipe secret text from memory live in the UI layer, so store code clears buffers by hand and can skip it: a failed reseal leaves the plaintext behind. Every layer should share one set of wiping helpers, with unchanged behaviour.

Today the wiping helpers (WipedText, scrubStack, replaceWiping, wipe) sit in ui/secret_memory.h under the ui namespace. Store code that handles plaintext, such as resealSecrets and Mac, calls sodium_memzero itself, and the Qt conversions call explicit_bzero. In resealSecrets, if to.seal throws, the unsealed text is never cleared. I move the helpers into their own secret module so that the store can hold plaintext in a WipedText and clear it on every exit path, and so that all raw zeroing goes through one byte-wiping function. A store-to-ui include would be the wrong direction for the dependencies.

In this password form, Command3_Click holds the typed entry in a WipedText. Only the include and the namespace qualifier change. The typed text is still wiped when the handler returns, and checkPassword runs as before. A test should check that resealing still succeeds and that a seal failure still propagates. A grep should confirm that no ui::WipedText and no direct sodium_memzero or explicit_bzero calls remain.